A small metafile can demand hours of drawing: a few kilobytes of records that paint the same rectangle over a large frame again and again. Drawing such a picture should fail cleanly with "Metafile is too costly to draw: …" instead of hanging the converter.

Right now TMetafile::Play hands the whole record list to PlayEmf or PlayWmf for each strip, and nothing caps the work those records do. The file's size says nothing about the cost, because one record can fill the entire frame and can repeat as often as the file allows. I'll give each play a budget of pixels, passed by reference into the device context. Every drawing call then takes the pixels it covers on the band from that budget, and a call that finds too few left fails through MetafilePaintExhausted. Counting painted pixels is better than counting records, since it follows the real cost.

The limit has to cover the whole picture, but strips are played separately and some get played again. So the header gets FStripPaint, which records what each strip painted the last time it was played. A replayed strip first zeroes its own entry, then may use only what MaxMetafilePaint minus the other strips' totals leaves over. The amount used is recorded even when the play throws. LoadFromStream must clear FStripPaint, and also FStrip and FStripTop.

The header comment should state the new failure. The test should pin down both sides of the limit. Just under it the picture draws without error; just over it, for both EMF and WMF, the exact message naming MaxMetafilePaint comes back.